The desktop test harness starts an Xvfb server. When its last client disconnects, the server resets, and a client that connects during that reset is refused. This makes desktop tests flaky: qomhost can fail to connect right after the readiness probe, or when it starts again for a second run in the same test. The server should accept clients reliably for the whole test.

XServer picks a free display number n by checking for the socket and the /tmp/.X<n>-lock file. It then starts Xvfb on that display with one 1024x768x24 screen and -nolisten tcp, and treats the server as ready once a probe client gets through. That probe is itself a client. When it disconnects, the server has no clients left and, by default, resets. If qomhost connects in that window, it is refused. The same thing happens when one qomhost exits and another starts, which the new road test does when it checks that preference edits survive a restart.

Xvfb's -noreset option turns off that reset. Adding it to the server's argument list is simpler and more reliable than retrying connections or keeping a dummy client alive. I'll leave a comment explaining why the flag is there. A test should pin down that qomhost connects right after the probe and again after a first qomhost has ended.